Display-skinned mesh instances need a check that what the display draws is right. A hardware-skinned instance's chunks should draw each vertex at its bind position, moved by each bone's inverse bind times that bone's current world matrix and weighted as the definition says. A copy made from an instance must draw with its own bones, and must keep doing so after the instance it came from is destroyed. A scaled bone's scale should reach its skin unless the bone is scale-locked. No test pins this down, so a copy could quietly draw with another instance's bones.

A geometry chunk keeps a list of bone indices for its influence slots, grown by AddInfluenceMatrix, and InitInstance carries that list over when one chunk is set up from another. For display skinning, each slot also needs a matrix the display can read, and those per-slot matrix pointers now exist and are copied with the rest. The risk is that an instance copy ends up drawing through pointers that still belong to the original's skeleton. That is probably a dangling read once the original goes away, and at best it draws the wrong pose. The chunk side is in place. What is missing is a test that the whole path agrees with the plain maths.

I want the test to check positions, not pointers. So it first models what the display does with a chunk. For each vertex it reads the four blend-index bytes, stops at the 0xFE marker or at a zero weight, and takes byte / 3 as the slot, because registers come in threes. It looks up that slot's assigned matrix, transforms the bind position through it, and sums the results by weight. Weights live in the first weight item the chunk has. That is either packed bytes scaled by 1/255, or items 5 to 8 holding one to four floats. A slot with no matrix should give a test failure, not a crash.

On the other side I compute the expected position from the definition itself. For every bone I take the inverse of its bind world matrix, captured before posing. I multiply that by its current world matrix, with the rows first scaled by the bone's scale when nodeType is 23 and scaleLock is 0. Then I add each listed weight times the transformed bind position. The chunk stores weights as bytes, so the expected weight has to be floor(w * 255) / 255; otherwise a 0.5 weight, stored as 127, would miss by far more than the tolerance. Weights whose vertex lies past the chunk's vertex count are skipped.

The important ordering is in the setup. I load the arm quad with capability 29 on and confirm the definition uses hardware skinning. I set up an instance, call CreateInstance, and destroy the original before anything is posed or skinned. Any pointer left over from the original then shows up as wrong positions or as trouble under a sanitizer. After that I turn the arm a quarter about z, lift it, give it scale 2 and 3 on two axes, move the root, and call UpdateSkin(5).

I run three cases over the same setup: a plain bone, a scaled bone of node type 23, and the same scaled bone with scaleLock set. This pins down that scale reaches the skin rows only for the unlocked scaled node. An unscaled pose alone would hide a wrong order of multiplication or a missing scale. Moving the root as well as the arm checks that the parent chain goes into each world matrix.

The comparison is per vertex and per axis, within 1e-5, with the vertex and axis in the message. The test relies on GetInfluenceMatrix returning the assigned pointer for a slot, so that accessor still needs to be checked to match AssignInfluenceMatrix. It also relies on the instance's skin update assigning its own bones' matrices to its own chunks, and that wiring still needs a look. The test does not reach into those internals. It judges only the result the display would draw.